The fuzz support fixture has only one document, so the script-reader fuzzer can't open the same file twice and compare results. I want the support to provide a second, independently loaded document so the fuzzer can check that reading a script in pieces gives the same result as reading it whole.

Today the fixture writes Actions.dat into its temporary directory and loads that catalogue into m_doc. It aborts if the catalogue comes out empty, and document() hands back m_doc after clearing it. The reader fuzzer now opens the file once whole and once with SetOpenPieces(3, 1). Each result has to land in a separate document, because rowsOf(split) is compared against rowsOf(doc). Clearing and reusing m_doc would throw away the first result.

So I'm adding a second CDocument, m_other, that loads the same Actions.dat. The empty-catalogue abort now checks both documents, so a bad load in either one fails early instead of producing confusing mismatches later. otherDocument() mirrors document(): it clears m_other and returns it. I'm loading from the same file rather than copying the catalogue, because that keeps the two paths identical. The test to pin down is the fuzzer's new check. Status, place and rowPlaces must match between the two reads, and the rows must match whenever the open succeeds.